The tests that check whether the clipboard viewer's main window answers the window manager's pings keep the window's event loop running only for a fixed wait. Then they collect the timings. That wait can end before the last ping is answered or given up. Collecting then blocks the window's thread while answers are still pending, and the results come out wrong. The tests should keep the event loop running until every ping is answered or given up, so the measured times reflect a responsive window.

Right now TWindowPinger runs its pinging on its own thread and collects the results in Times(). Times() joins that thread if it is still joinable. A test waits a fixed time with QTest::qWait and then calls Times(). If the pinger is still waiting on its last answers, the join blocks the window's thread. That thread is the one that has to answer, so the pending pings are held up by the test itself and the times grow. Lengthening the wait would only shift the race. I want a query the window's thread can poll while it keeps pumping events, and it must not block.

So I add Finished(), backed by a std::atomic<bool> that the thread sets after it fills FTimes. The flag has to be atomic because it is read from the other thread. If no thread was ever started, for example because no ping could be sent, Finished() returns true when the thread is not joinable, so the caller never waits forever. Times() still joins, and its comment should warn that calling it before Finished() holds up the answers. The tests then need to poll Finished() while keeping the window's event loop running, with an upper time limit. They should check that enough pings were sent and the longest time stays within bounds.